Every endpoint handler of the local dev backend (auth, rest, storage, realtime) takes the whole server object. Each one can reach state it has no business touching, and none can be built or tested without a running server. The API-key and JWT logic and the catalog reload also live on the server class. Small helpers such as ASCII lowercasing and percent decoding are copied across files. There is also a local result type that duplicates the one the shared base library provides. I want each handler to depend only on what it actually uses, the copied helpers gone, and request behaviour and error messages unchanged.

Today the server owns everything. It keeps anonKey_ and serviceKey_ and checks them with isApiKey. It verifies tokens, and principalFor turns the Authorization header into a Principal. reloadCatalog refills catalog_ from the database. keepAlive exists only so registerRealtime, which receives Server&, can park its state in services_. handleAuth, handleRest and handleStorage are all called with *this, so each sees the full class. Errors flow through the local Outcome/Failure/Done types. The file also carries its own lowerCase, used when collecting headers and when matching "Bearer".

The cause is coupling, not a bug. Passing Server& was easy, but it hides what each endpoint needs. It also forces the realtime code to forward-declare Server and reach back through accessors. My plan is for each handler to get a small context made of references. Auth gets the options, the token logic, the database and the issuer. Rest gets the database and the catalog. Storage gets the options and the token logic. Realtime gets the options, the SoupServer, the database and the catalog. I'd rather do this than keep Server& and just make more members private. Narrow contexts let each handler be constructed in a test from plain parts. A friend-based or getter-based approach would keep the dependency on the whole class.

The token logic moves into one member built from options_.jwtSecret, which the server queries for isApiKey and principalFor. The move has to keep three behaviours exactly. "Bearer " is still matched without regard to case, and only when the header is longer than seven characters. Any other Authorization value still fails as malformed with "Expected 3 parts in JWT; got 1". The role still falls back to "anon" when the claim is missing or not a string. The catalog reload becomes a call on catalog_ that takes the database. registerRealtime now returns its shared pointer, and start pushes it into services_ itself, so keepAlive can go. The destructor already clears services_ first, so teardown order should hold.

Some edge cases need care. handleAuth receives issuer() on every request. That value depends on port_, which is only set after listening, so it must stay computed per call and not be captured early. Realtime is registered before the port is bound, which is fine because its context doesn't include the port. The realtime context holds references to catalog_ and *db_. Those stay valid because the server is heap-allocated and outlives services_, which is cleared before the rest goes. The port check and the listen and port-file failures keep their messages. Only the wrapper changes from Failure to Unexpected, and Outcome<Done, …> becomes Result<void, …>.

Beyond this file, the realtime header needs its context struct and the new return type. The rest query parser drops its own hexDigit, decodeComponent and lowerCase in favour of the shared text helpers, passing the option that turns '+' into a space. I still need to check that the shared percent decoder leaves bad or truncated escapes as literal text, the way the old one did. The rest handler's TableRequest takes its context instead of the server. Every Failure and Outcome use across these files switches to Unexpected and Result, and the local Outcome header include goes.

Tests should pin down the following. A missing API key still gives 401 "No API key found in request", and a wrong key gives "Invalid API key". Authorization works with "bearer " in any letter case, and a non-Bearer value gives the malformed JWT error. Incoming header names arrive lowercased. Query strings decode '+' and %XX as before and leave a trailing or invalid '%' alone. Startup with an empty secret still reports "a JWT secret is required". Where realtime is built in, the WebSocket endpoint still answers after start.